Loading a saved game is not robust enough in how it reads the file. A path that is not a regular file, such as a FIFO with no writer, can block the load instead of being refused. A file that changes size while it is being read is not caught. A read failure can be reported as "not a saved game" when the real problem is that the file could not be read. A load with a read-fault plan makes a named private copy beside the save, which a killed load can leave behind.

Loads should refuse such paths at once. They should give the true reason on failure, including running out of memory. They should leave nothing on disk. They should leave the battle exactly as it was whenever they fail.

Today the header is read with an L_File: ReadHeader reads the magic, then the four-byte length, then checks that length against the file's 64-bit size. The whole file is then taken through the runtime's disk file, which reads ahead in pieces. That path has several problems. A non-regular path is opened like any other, so a FIFO can block. The size query and the bytes can disagree without anyone noticing. The read-fault copy is a real file with a name beside the save, under a suffix like `.reading`, and it only goes away if the load lives long enough to remove it.

I want a small reader built on the system's own calls. It opens without blocking and checks with fstat that the path is a regular file, refusing anything else before reading. It gets the size and reads every byte in one go. If the read returns a different count than the size, the file changed and is refused. Once the bytes are in memory, parsing is pure. SplitSavedGame checks the magic and the length against the buffer, and returns the host state as a string_view into it plus the offset where the block starts. That means ParseSnapshot has to take a std::string_view instead of a const std::string&, in its declaration here and in its definition, so the host state is not copied. The read-fault copy should be an anonymous file that the system removes on close (probably memfd or O_TMPFILE on Linux, delete-on-close on Windows), so even a killed load leaves nothing. All buffers and copies must be made before the battle's state is swapped, so a memory failure ends the load cleanly. The load comment needs rewriting to state these promises.

To test the window between the size query and the read, I'll add a static SetBeforeSavedGameRead hook. It runs once the file is open and its size known, and an empty function disables it. Tests can then truncate or rewrite the file at exactly that point.

The tests should pin down these cases:
- A FIFO with no writer is refused promptly.
- A file that shrinks or grows in the hook's window is refused as "cannot read", not "not a saved game".
- "Not a saved game" appears only for bytes actually read.
- A tight memory limit gives a clean failure with the battle untouched.
- The directory listing during and after a read-fault load shows no extra names, and the user's own `.reading` file and folder are left alone.